GetSensorResult is a const query, but it cannot be written as honestly const today. When a sensor's result is still pending, reading it has to cast the line and fill in the result. That path needs a mutable Body and a mutable Sensor, so the query holds non-const pointers and references into the body's sensors even though callers only read. Reading a sensor result should work through const access alone. The lazily made result should stay an internal detail of the read, and the rest of the sensor and body should stay untouchable from a read.

Right now CastLine takes a const Body but a non-const Sensor. It clears sensor.pending, casts against the fan's triangles and any objects given, and on a hit passes a Sensor pointer to FillResult. FillResult reads sensor->end and sensor->length and writes the depth, normal and contact point into sensor->result. GetSensorResult is declared const, yet it fetches a non-const Body* and a non-const Sensor& so it can call CastLine when read.pending is set. The constness of the read is nominal.

The state that actually changes on a read is narrow: the pending flag and the result. The Sensor comment already says the result is made when first read, from what was sensed, and that nothing changes it until the next step. That makes it a cached value. So I mark only pending and result as mutable on Sensor and add a comment saying why. CastLine can then take a const Sensor&, and FillResult can take a const Sensor& rather than a pointer, since there is no null case. The other way would be to drop const from GetSensorResult, but that weakens the public query's contract for an internal caching detail. Making the whole sensor mutable would also hide real mutation of length, start or fan, which must stay fixed outside a step.

GetSensorResult then uses a const Body* and a const Sensor&. Other callers of CastLine, probably in the stepping code, still pass non-const sensors, which bind to the const reference without change. A test should pin that reading a pending sensor twice gives the same result. It should also check that after the first read pending is cleared, and that a miss leaves the prior result alone, since FillResult runs only on a hit.